The document history code uses capitalised member names (UndoList, RedoList, an element's Picture, recordState) that clash with the camelCase style the rest of the code is moving to. It also holds the general "do these two images have the same pixels" check, which has nothing to do with undo. Image code that needs that check should not have to depend on document history. I want the history's names brought in line with the rest of the code and the pixel comparison moved in with the other raster helpers. Undo, redo and budget behaviour must stay exactly as it is.

Today DocumentHistory exposes two public lists, UndoList and RedoList. Each UndoElement carries a Picture and a recorded counter. recordState appends a picture unless it is null or samePixels says it matches the last state, then clears RedoList and calls keepWithinBudget. listToDropFrom and HistoryBudget::held reach into both lists across the registry of histories. At the bottom of the same file sits samePixels. It returns true on equal cacheKey, false on a null image or on a size or format mismatch, and otherwise memcmps each scanline over width times depth over eight bytes, so row padding is ignored. That is the only reason the file includes cstring.

The capitalised names are not a bug, but they read oddly beside the camelCase used elsewhere. Callers such as the commit path and the window code are probably being renamed in the same pass. samePixels being declared in the history header is a layering problem: anything that wants pixel equality has to pull in undo machinery. I'm moving the definition into the image library's raster module and including that header here. The alternative is to keep it in history and re-export it. That would keep the wrong dependency, so I'd rather move it. The member renames are undoList, redoList and picture. recordState becomes recordPicture, because it takes a picture and "state" is vague next to UndoElement. I also update the header comment that mentions RedoList.

The moved function must behave identically: the cacheKey short-circuit, the null, size and format rejection, and the per-row compare that skips stride padding. Otherwise recordPicture's duplicate check would start treating padded-but-equal images differently. Nothing else in recordPicture, discardHistory, listToDropFrom or held changes except the names. The rules that matter stay put: the oldest recorded element across histories with at least two undo entries goes first, redo lists are touched only when no undo list has a spare entry, and shared image data is counted once by cacheKey.

Every caller of the renamed members and of recordState needs a look, including the window, commit and test code. The history tests should keep pinning the budget behaviour. Dropping across two documents must keep each document's current state, lowering the budget below one state per document must leave exactly the shown one, and undone states should go only once nothing is left to undo. The data-driven samePixels test should now include the raster header and still cover equal, differing, size-mismatched and format-mismatched pairs. The test's local filled helper can give way to the shared uniformPicture fixture.